When the desktop URL opener launches xdg-open, the child inherits every descriptor of ours that lacks close-on-exec, including the connection to the service. A browser started this way can hold those open long after we exit. Opening a URL should pass on nothing but its standard streams.

DesktopUrlOpener::open builds a posix_spawn_file_actions set that points descriptors 0 and 1 at /dev/null, so xdg-open neither reads the terminal's input nor writes chatter to it. Everything at 3 and above is passed through untouched. Any descriptor not marked close-on-exec goes along, and the connection to the service is one of them. xdg-open may start a browser that lives far longer than we do. That browser then keeps the connection's descriptor alive, and probably others, so the service may never see the connection close.

Marking every descriptor close-on-exec at the point it is created would mean auditing every open site, including ones in libraries. I would rather close everything from 3 up in the spawn actions with posix_spawn_file_actions_addclosefrom_np(&actions, 3). That covers descriptors I don't know about. Descriptor 2 is not touched by this change, so stderr handling stays as it is now. The _np call is non-portable, so the build targets still need a check that it is available. A test should spawn through open with a deliberately inheritable descriptor, such as a pipe without O_CLOEXEC. It should then confirm that the child's descriptor list contains nothing above 2 except what the exec itself opens.